The calendar events test no longer tells the first week's request apart reliably, because it matches a loose date fragment. Its failed-reload case also uses a server-error status that may not end as a plain failure. The test should pin down ordering and failure handling exactly.

The test delays the answer for the first week so that it arrives last, then checks that only the "new" event is shown. It picks out the first week by checking whether the request query contains "2026-11-3". That is a substring match, so it also hits "2026-11-30" and anything else that contains it. It tells the weeks apart only by luck of how the date range is written. I will match the full date "2026-11-29" instead. The first week's query probably carries that date, and I need to check this against the request code so the match is exact and cannot hit the second week.

The second part answers the reload with 503 and expects the shown event to stay. A 503 is probably treated as a temporary failure that the API layer may retry, and that would blur what this test covers. I will use 400, a plain client error that should end the request at once. The test keeps asserting that loading finishes, the list still holds one event, and it is still "new".